The test that checks Measure waits for the window it shows to be painted only asserts that the time is not negative. It still passes when Measure returns before the paint has finished. The test should catch a measurement taken too early. A timer that stops before the paint ends reports figures that are too small, and that makes the benchmark misleading.

In measureWaitsForTheWindowItShowsToBePainted, the test builds a PaintedWidget whose paintEvent only sets `painted`. It then checks `painted`, checks that LastPaintCount() is at least 1, and checks `ms >= 0`. That last check holds for any measurement. The paint costs almost nothing, so it also cannot tell a timer that waits for the paint apart from one that stops as soon as show() returns, with the paint only happening later in the same event pass. I want the paint to take a known amount of time and the assertion to require at least that much.

I'll give PaintedWidget a `paintTime` member that defaults to zero, so other tests keep their instant paint. paintEvent will spin in BusyFor for that long before setting `painted`. BusyFor is defined after the class, so paintEvent has to move out of line below it. The test sets 30 ms and asserts `ms >= 30`, using QVERIFY2 so a failure prints the measured value. A busy-wait is better than sleeping because it is a steady-clock spin and cannot wake early. The bound is a lower bound only, so a slow machine cannot make the test flaky.